On the throw buttons, a player's name followed by " kastar" gets cut short with "…" even when the name is an ordinary one, such as "Kristoffer" or "Wilhelmina". The whole name should show wherever a smaller font can make it fit, with a limit on how small the text gets. A name still too long at that size is shortened as it is today. The buttons must keep their size and place. Screen readers must still get the whole name. Each new contest starts again from the window's own font size.

Right now Counter_Click puts nameInLine(name, button, Kastar) plus Kastar on each throw button. nameInLine only elides the name to fit the button's current font. The button is narrow, so names of ten or so letters lose their ends even though a slightly smaller font would fit them. I don't want to widen the button, because that would break the layout. Instead I'll step the font down a quarter point at a time from the window's original font, down to a floor of 7 points. After each step I call nameInLine again and stop as soon as the text between the isolate marks equals the whole name. At the floor, I accept the elided text. Reusing nameInLine keeps the elision and the isolation in one place.

The starting font has to be the one the window made. If I read the button's current font, a shrunk size would carry over into the next contest. So ArenaProcedures stores m_throwFont at construction, taken from Player[1]. One edge case: if the font has no point size (pointSizeF returns -1, for example a pixel-sized font), the loop must not set a negative size. It should leave the font alone and return on the first pass, since the size is already below the floor.

The tests should cover five points:
- Names of up to ten letters show whole.
- A sixteen-letter name ends in "… kastar".
- The drawn text fits the style's contents rect.
- The button keeps 89×25 and its accessible name.
- Player[1] stays at 8.25 points, and a new contest with a short name returns to 8.25.